When the output folder fills up partway through a conversion, kalvor-convert only reports "File too large". The user cannot tell which file failed or what is usable. The message should name the file that could not be written and say that the run stopped. The .prp list should stay behind, naming only the objects written before the failure.

Today the "full output folder" case runs with a file-size limit of 2000, which is below the size of any object. So it only checks the bare "File too large" text and expects no files to exist. That says nothing about a failure partway through. The useful case is when some objects are already on disk and the tool must leave a consistent result. That means the .prp should list exactly the finished objects, and the failure message should say which file broke and how many objects the list holds. The write path probably needs to stop scheduling further objects, record which ones completed, and write the .prp from that set. That is better than deleting everything, because the user keeps the work that succeeded.

For the test I pick a limit of 17170. It sits between the first object written, v0n1w at 17162 bytes, and the second, v0n0w at 17184. The run should then fail exactly on v0n0w. The test should require the full message naming "v0n0w.rwx" and "v.prp" with "the 1 object written before". It should require that v.prp and v0n1w.rwx exist. It should also require that neither v0n0w.rwx nor the later v1n1w.rwx is left on disk. That second check pins down that a partial file is removed and that nothing is written after the stop. I should still check whether the write order is fixed under several jobs, since the test relies on 0n1w coming first.